The simulated unit the shell tests run against cannot follow the host's patch edits. It answers patch-name read-outs, but it cannot take a rename. It also has no handling for the tempo, for saving the edit buffer into a patch place, or for loading or saving a template. Selecting a patch only moves the current number; the edit buffer stays as it was. I want the simulated unit to take all of these as a real unit would, and to report the edited current patch when it is downloaded again. Then window-level tests can check rename, tempo, save and template flows end to end.

Right now ModelUnit registers patchName through answerIndexed, the same helper patchNameSeq uses. So every patchName message is treated as a read-out for an index and answered from model.patchNameReply. The current-patch handler checks that the message is NIBBLE with at least two bytes. It then writes the big-endian value straight into model.currentPatch, with no range check, and leaves model.editBuffer alone. There is no handler at all for patchTempo, savePatch, reloadCurrentPatch or templateName. A host that edits the current patch therefore changes nothing in the model, and a later download serves stale data from model.patches.

The main problem is that patchName carries two kinds of message. The read-out request is RAW. The host's rename is NIBBLE, with a 16-bit patch number followed by 16 name bytes. answerIndexed cannot tell these apart, so I switch patchName to a plain unit.onRequest that branches on request.format. A RAW message still goes through answer over 0..numPatches-1, so read-outs behave as before. A NIBBLE message writes the name into the patch's place, and also into the edit buffer when that patch is current. Several handlers read a 16-bit value from the decoded payload, so I add a small static helper that returns -1 when the payload is too short. A short or out-of-range message then falls into the same ADD_FAILURE branch as a bad index, without a separate length check each time.

The model needs a notion of an edited but unsaved current patch. I give UnitModel a flag for it and a servedPatch accessor. servedPatch returns the edit buffer for the current patch while the flag is set, and the stored place otherwise. Setting the tempo writes it into the edit buffer as a signed 16-bit value and sets the flag. Saving copies the edit buffer into the given place, makes that place current and clears the flag. Selecting a patch now rejects numbers of numPatches and above, copies the place into the edit buffer and clears the flag. Without that copy, a selection followed by a tempo change would edit the wrong patch.

Templates carry only an effect chain. UnitModel gets an array of template chains, which fillVaried fills from patches spread across the range. loadTemplate copies only the chain fields into the edit buffer and marks it edited, so the name and everything else stay. saveTemplate stores a name and the edit buffer's chain. The load message is {0, template}. I accept it only when the template number is below numTemplates. The unit echoes the same reloadCurrentPatch message back, and that echo is what makes the host read the current patch again. The save message is {0, index, 0, 12, 12 name bytes}. Only user templates 5 and up are accepted, and I check the fixed 0 and 12 bytes and a length of at least 16. Each load is recorded in a public list so tests can assert which templates the host asked for.

The download path must use the served patch too. The patch name it inserts first is currently model.patchNameReply for the stored place. Instead I build that report from servedPatch, so an edited current patch comes back with its own name and data. The class comment needs updating to list the new behaviour.

Tests using the window-level rig should check several things. A rename updates both the place and, for the current patch, the edit buffer. A tempo change shows up in the next download of the current patch but not in other patches. A save moves the edit buffer into the place and makes it current. A template load is echoed back, recorded, and changes only the chain. A template save to index 5..9 stores the name and chain, while an index below 5 or a malformed message fails the test.